The helper that quietly refills a combo box lives among the Modbus frame helpers and is declared there, although nothing about it is Modbus-specific. Its call sites are also hard to read: the hour and minute lists pass a bare 0 as the selection, and a bare 0 for the visible count means "leave the list's own". We want one general list-filling helper that every page uses, with clearer arguments, and unchanged behaviour: no index-changed signal, the same items, the same visible-row count and the same initial selection.

Today this page calls modbus::fillList(list, items, selected, visible = 0) for the baud rate, function code, hour and minute combo boxes. The header comment says it refills without an index signal, keeps at most items.size() entries, sets `visible` rows when that is non-zero, and then selects `selected`. Here the hour and minute calls pass 0 as the selection and rely on the default visible count. The main-window page calls it too, with kSpeedVisible, kHourVisible and kMinuteVisible. Because selection comes before visible, a caller that only wants a visible count must still spell out selection 0.

I will move every caller to orlo::refillQuietly from widgets/listfill.h, which takes the visible count before the selection, so the selection can be left out where it is the first item. Passing orlo::kListOwnVisible names the old "0 leaves the list's own" case. I won't just rename fillList inside the Modbus header, because that still leaves a generic widget helper in the wrong place. Keeping both helpers would duplicate code, so I will remove the fillList declaration. Its definition also has to go, and I need to search for any remaining callers.

The equivalence depends on two points I still need to confirm in listfill: the default selection must be item 0, and kListOwnVisible must leave maxVisibleItems alone. A test should refill a combo box and check that currentIndexChanged is not emitted. It should also check the item count, the selected index, that maxVisibleItems is unchanged with kListOwnVisible and applied when a count is given, and whether the old cap of items.size() entries still holds.